When the session ends on its own (a logout, a shutdown) while the shape library browser is open with changes in it, the program has to close without losing anything the browser made. The browser should first be asked to close the way its close box would ask it, and then go down with the program. Its changes must not be thrown away, the library file must not be read back or written without the user's OK, and the design must keep any shape the browser put into its Cache. No test covers this path yet. It needs one so a later change cannot silently lose that work.

Today the main frame ends a modal dialog at a close nobody may refuse through a helper, CancelModalDialog. On the first try it calls the dialog's Close(), which runs the dialog's own Cancel. On a second try with the same dialog still modal it calls EndModal(wxID_CANCEL). A box the window system runs itself gets the delete-event response through gtk_dialog_response, looked up with dlsym. The helper is leaving the main frame's source file, so it probably lives somewhere else now. That move is the moment to pin the behaviour down with a test of the browser under an unasked close. The close path is also gaining ClosedAsSaved and a quiet backup, which makes it a further reason.

The danger is specific to the library browser. Its Cancel is the path that restores the library set and the design's Cache as they were before the browser opened. If the program's end went through that Cancel blindly, or reloaded libraries from disk, the user's renames, group copies and Copy to Cache would disappear. If it saved instead, the library file would change without an OK. So the test has to show that neither happens.

I build the changes inside the browser's scripted user. It chooses "Connectors", renames its first shape to "RES" (the names list answers "res"), copies it to the Cache, and copies the group kGroup so "COPY OF THROUGH-HOLE" exists. Two checks confirm the state. One finds the copy and a "RES" in Connectors. The other finds a Cache "RES" that differs from the design's original "RES". If either check fails, the fixture refused the changes, so I end the dialog with Cancel and fail on `made`. Otherwise I record how many messages have been shown and queue IDNO as the answer to the browser's Cancel question. Then I call the frame's unasked close from inside the modal loop.

After the browser's command returns, I expect exactly one more message. That shows the browser was asked first, through its close box. I expect the frame not yet destroyed, because it can only go once the command is off the stack. The libraries must still hold the changes, the library file's bytes must match what was read at the start, and the Cache must still hold the new shape. Only then do I run events until the frame's wxEVT_DESTROY arrives, with a bound handler that checks the event object is the closing frame. I allow 10000 ms for that.

The unasked close backs up every changed design first. So I point m_strBackupDirectory at a directory under the test's temp dir, so no backup lands outside it. Because the frame is gone, the fixture's teardown needs a new one. I call MakeFrame again, reset modal_.frame, rebuild files_ with DesignFiles, and re-register the commands on a fresh appTarget_. The file also needs document/KyraxDoc.h and ui/MainFrame.h for GetCacheLibrary and the frame's members.

The edge worth guarding is the timing. The frame must not die while the browser's command still runs, and must still die afterwards. Checking `gone` before and after the event run covers both halves.